The nginx adapter inspects requests but not responses, so the scripted end-to-end rows for the response-inspection host are skipped for this adapter. The adapter should inspect upstream responses, meaning status line and headers, like the other adapters do, so the full table of requests passes.

Today the module's shared header declares only the access-phase handler and the $dxqor_user variable getter, and init installs only the access handler. Nothing sees the response, so the core cannot inspect it. The response object has no raw buffer to hand over through getHTTPBuffer. Its headers are plain name/value pairs, so setHeader and addHeader cannot be told apart once they reach nginx. In nginx the place to see a response is the output filter chain. So I declare a header filter and a body filter here, plus the saved next-filter pointers, which the module file defines. Init chains the filters in the usual way, storing the current top filter and putting ours on top. A content handler or a subrequest hook would miss proxied and static responses.

The response side needs the raw status line and headers for getHTTPBuffer. It also needs a replace flag, so that a set header overrides nginx's own header of that name while an added one only adds. The filter implementations belong in another file. The scripted test should run every row, including the response-inspection host. It should still find the "refused: response header value" log text.